Some galleries use a single, unchanging "next" link that redirects to a different page each time. Today following such a gallery stops after the first page. All of its pages should be followed, and following should still end when it comes back to a page already loaded.

Right now continueWith refuses a next page if its key is in galleryPages (keyed by where pages ended up) or in nextAddresses (keyed by the address as requested). The second check is the problem. When a site's next link is always the same address and only the redirect target changes, that address is already in nextAddresses after the first hop, so the follower calls finish() even though the page it would reach is new. I'm dropping nextAddresses entirely, meaning the set, its insert and the check against it, and I'm trimming the header comment so it matches.

Loops stay bounded. nextPagesLeft and budget still cap every run, and a next address that is itself a gallery page already loaded still stops things. A redirecting address that lands on a page seen before should probably be caught after loading, by the galleryPages bookkeeping in pageFollowed, but I need to check that this is really so.

A test should cover two cases. First, a constant next address that redirects to successive distinct pages is followed through all of them. Second, if that redirect comes back to an earlier page, following finishes without loading that page again.